The platform tests still carry a producer/consumer check of the hand-off mutex and condition that the export is meant to use to pass items between threads. That hand-off is being retired, so this test pins behaviour nothing should rely on any more. The suite should stop exercising it, and the remaining tests should not depend on condition-variable waiting.

The HandOff test starts a producer thread and runs the consumer loop on the main thread. They pass 20000 items through a four-slot ring guarded by platform::HandOffMutex and platform::HandOffCondition. It runs once waking with notify_one and once with notify_all, and checks that every item arrives in order. Its only purpose is to vouch for those two platform types as the export's hand-off. If the export stops handing items across threads this way, the test has nothing left to defend. Keeping it would also keep the types alive just for a test. So I drop the whole test rather than rewrite it around some other primitive.

The video child tests move the same way. Their View no longer notifies a std::condition_variable from Add. WaitFor now polls with Eventually, under a short lock_guard, until kPatience runs out, and the condition_variable include goes. Eventually moves above View so WaitFor can call it. Whether HandOffMutex, HandOffCondition and any header or build entry for them can now be deleted from the platform layer still needs a look, along with any other callers. The ReadWholeFile test ahead of the removed test stays as it is.